Cores whose catalogue name gives only the leading part of a standard shape's name, without the remaining dimensions after a '/', are not recognised as that standard shape today. They get no standard centre leg, bobbin window or minimum section, so the saturation check falls back to Ae for them. Such cores should resolve to the matching standard shape whenever their Ae confirms it.

StandardShapeOfCore takes the catalogue name up to its last space as the shape name. It accepts a library shape only when CatalogueShapeName equals that text exactly and the Ae ratio is within kCoreMatchAeTolerance. Otherwise it returns nullptr. The lambda in CatalogueCores does the same through an equal_range lookup. A core named with a shorter form of a library shape's name therefore matches nothing. Its standard leg and bobbin stay empty, and so does the minimum section that the saturation check now wants. I plan to add StandardVariantOfCore as a fallback. It accepts a library shape whose name starts with the core's shape name immediately followed by '/', and only if the Ae agrees. I also pull the tolerance test into AeAgrees so both paths use one rule.

Requiring the '/' at the boundary stops a name like "E 3" from matching "E 32/…". The exact match still runs first, so existing matches don't change. If several variants share the prefix, Ae decides, and the first that agrees wins. I guard against an empty shape name and against a non-finite or non-positive Ae. The CatalogueCores lambda needs the same fallback, and its library pointer may be null. Tests should pin down a prefixed name with agreeing Ae, a rejection when Ae disagrees, the '/' boundary, and that an exact match takes priority.